When the batch query fills the result list from its worker thread, each write (insert a row, set a cell, move the progress bar) is handed to the GUI thread separately. Between those writes the GUI thread can repaint or run other events and show a row that is only half filled, for example without its status column. Batch code needs a way to group several control writes so that they run as one step on the GUI thread. Anything the GUI thread does between events should then see either no row or the whole row.

Today each write made through Controls from the batch thread is run on the GUI thread before the call returns, as the existing test for writes from the batch thread checks. That keeps each single write correct, but a sequence of writes is not atomic. Between list_insert_row and the later list_set_cell calls the GUI event loop is free to run. A repaint, a timer, or a user action can then find a row whose column 3 item is still null. That is the visible glitch.

I want a together(fn) on Controls. It sends the whole closure to the GUI thread once and blocks until it finishes. Inside the closure the same Controls calls must work without dispatching again, which would probably deadlock or re-queue. They need to notice that they are already on the GUI thread and run directly. That check is probably wanted anyway for calls made from GUI-thread actions. I prefer this to adding a composite "insert full row" method because callers also mix in progress updates and other controls, and one general grouping covers all of that. Any other Controls implementation probably needs a matching together, even if it just calls fn.

The test should check several things. The closure runs exactly once and on the GUI thread. The row ends up with the right text in columns 0 and 3. A zero-interval QTimer probe, which runs between GUI events, never sees a row that exists while item(0, 3) is null. If the writes were still dispatched one by one, the probe would get a chance to run between them.